In unattended runs, echoed status lines and headless message-box texts get tangled with the live progress line on the terminal. Box texts also go to standard error while status goes to standard output. Every line should print cleanly, with the progress line erased first and redrawn after.

Today LogStatus takes the log mutex and, when echo is on, writes the text to stdout. It adds a newline only if the text does not already end in one, then flushes and hands the text to the current sink. Anything else drawing a live line on the same terminal, such as a run's progress display, knows nothing about these writes, so an echoed line lands in the middle of it. The headless MsgBox path is worse: it fprintf's "caption: text" straight to stderr and bypasses the log completely.

I'll add a guard pair of before/after callbacks, stored in a function-local static like Echo(). SetEchoGuard sets it, and passing empty functions removes it. LogStatus calls the callbacks around the stdout write under the same lock. I keep the guard generic rather than teaching the log about progress, because the progress owner knows how to erase and redraw its own line. The callbacks must not call LogStatus themselves, since the mutex is already held. The guard only fires when echo is on, and the sink call is untouched. MsgBox headless then routes its text through ::LogStatus without the caption, and its header comment changes to match. Tests should check that before and after bracket each echoed line, that nothing is called with echo off, that clearing the guard works, and that a headless box produces a status line while still returning its fallback.